The preview floor form picks out its preview label by comparing each layout row's name with a string it is given. Other code is moving to typed control ids instead of names, and captions are now plain pointers rather than strings. The floor form should pick out the preview label by the control's id, and it should keep building its bare windows with their captions as before.

Today FloorForm takes a std::string_view labelName. It walks the windowed rows of the layout, makes one bare window per row with row.caption.c_str() as its text, and marks the row whose name equals labelName as label_. If none matches, it throws. The rest of the code is moving to forms::ControlId. The form tests look rows up by ControlLayout::id, the accessors become TextBoxOf, LabelOf and so on, and row.caption is now passed straight as a pointer in ChildControl. So a name-based lookup here would be the last string key left, and the .c_str() call no longer fits the caption's type.

I am changing the constructor to take forms::ControlId preview and compare row.id against it. The header's signature and its comment need the same change. I am passing the caption with a reinterpret_cast to const wchar_t*, as ChildControl does. I am keeping the "no preview label" throw, because a bad id should still fail loudly. Callers that pass a name such as "Label4" probably need to pass Control::Label4 instead, and that still needs a look. A test should check that the floor built with the preview id finds its label, and that an id missing from the layout throws.